The narrow-string put exists twice: once in the C entry point `MRQkvs_PutNarrowString` and once in the C++ `KVSet::putString(key, const char*)`. Each converts the text under the current locale with its own copy of the same logic, so the two can drift in how they reject text the locale cannot convert. The put code also carries leftovers that do nothing: a pass-through helper in front of the set lookup, and a "strict" column in the array-family table that no put reads. I want one conversion used by both APIs, with no change to what either returns or throws.

Today `MRQkvs_PutNarrowString` measures the text with `std::mbstowcs(nullptr, value, 0)`. On `(size_t)-1` it answers `CT_errorBadParameter` with `CT_statusFail`. It then allocates `n + 1` wide characters with `mem_calloc`, answers `CT_errorNoResource` with `CT_statusWarning` if that fails, converts, and hands the buffer to `store_pair`. `KVSet::putString` in the C++ wrapper repeats the same measure, allocate and convert steps, but throws `KVSetException` instead. It uses `CT_errorBadParameter` for text the locale cannot convert and `CT_errorNoMemory` when allocation fails. It then calls `CTkvs_PutString` and frees the buffer itself. The code is the same, but each copy has its own error mapping.

I'll move the conversion into one routine, `widen_narrow`, in namespace `kvs`, declared in the shared store header. It returns a bare `CTerror`: `CT_errorOK`, `CT_errorBadParameter` when the locale cannot convert, or `CT_errorNoResource` when allocation fails. The buffer goes out through a pointer, and the caller releases it with `mem_free`. I'm returning an error code rather than a `CTstatus` with an `answer` call because the two callers report failures differently. The C path keeps its Fail-versus-Warning split by checking for `CT_errorBadParameter` first. The C++ path keeps throwing `CT_errorNoMemory` for anything other than OK or BadParameter, so its exceptions don't change. The routine has to sit outside the anonymous namespace so the wrapper can call `kvs::widen_narrow`. The wrapper then needs to include the store header, and its own helpers need to move inside namespace `kvs` so the names resolve.

The null-value case stays where it is in both callers, before any conversion, so a null still stores an absent string. Ownership also stays as it is. In the C path the widened buffer goes straight to `store_pair`, exactly as before. I should still check that `store_pair` releases the block on its own failure paths, but that behaviour isn't changing here. The early `return CT_errorNoResource` leaves `*wide` null, which is harmless because neither caller frees on that branch.

`open_put` only forwards to `open_set` under a comment that adds nothing. I'll drop it and call `open_set` directly in `put_array`, `put_single` and each string, nested and array entry point. In the same spirit, the `strict` column of `KVS_ARRAY_FAMILY` is ignored by the put: `put_array` reads `type_info(type)->emptyRefused`. Removing that column from the family macro changes its arity, so `KVS_DEFINE_ARRAY_PUT` here has to drop its fifth parameter in step, or the expansion breaks. I'll also fix the misaligned line continuation in that macro body while I'm there. Any other expansion of the family probably used the column, most likely the tests that stated strictness on their own. Those need a look and should switch to reading `emptyRefused` or a list of their own.

I also want to confirm that no other translation unit calls `open_put`. It looks file-local, since it sits alongside the other local helpers, but that's worth a quick search before deleting it.

Tests should pin down both ends. For the C API, a narrow string the current locale cannot convert gives `CT_statusFail` with `CT_errorBadParameter`. A convertible string stores a wide string that reads back equal, and a null value stores an absent string. For the C++ wrapper, the same bad input throws `KVSetException` carrying `CT_errorBadParameter`, and good input round-trips. Allocation failure is harder to provoke, but if an allocator hook exists, the C path should give Warning with `CT_errorNoResource` and the C++ path should throw `CT_errorNoMemory`. For the array puts, empty or null input must still be refused for the IRange, Mode and Service families and accepted for the others. That shows `emptyRefused` alone carries the rule once the column is gone.